Saving predictions twice within the same minute overwrites the earlier file without warning. The saved file also leaves out predictions that were already applied to the main screen once the simulation window is opened again, so a session's work is only partly kept. Opening a file that is not a prediction file gives no clear error. A year or category mismatch found partway through can leave the grid half-changed. Every save should produce its own file and hold everything predicted so far. Foreign files should be rejected clearly, and a rejected read should leave the grid untouched.

Right now `savePredictions` builds a name from the competition, year and local time down to the minute. It calls `files.writer.writeFile` on that name, which replaces whatever is there. A second save in the same minute therefore destroys the first, and so would a file someone else put there. `predictionFileText` walks only the grid rows and emits one line per row whose winner is not "-". Any prediction that was applied and then dropped out of the grid when the window was shown again never reaches the file. On the read side, `readPredictionText` goes straight into the loop and applies data lines to `grid` as it meets them. A file without the header lines is read as bare data. A year or category mismatch at the "L=" line returns -1 after earlier lines may already have filled rows.

For saving, I want a write that refuses to replace an existing file rather than a check-then-write. So the writer interface gets a create operation with three outcomes: Created, Exists and Failed. The test fake implements it on top of its map. I try the plain name first, then "_2", "_3" and so on up to 999 saves per minute, inserted before the four-byte extension. That assumes every name ends in ".jsm", which the name builder probably guarantees. I should check that. Exists moves on to the next number. Failed, or running out of numbers, shows "予想ファイル　OPEN不可" with the path of the last candidate and returns -1. The panel's FileName always follows the candidate, so the user sees the name actually used. On success I also record `entriesSnapshot` into `form.savedEntries` and clear `appliedUnsaved`, so the form knows nothing is pending. Those members probably live with the form and still need a look.

For the content, the text function takes the whole `Season` instead of year and competition. After the grid rows, it adds predictions from each team's records where `Pred[md]` is at least 1 and `HA[md]` is 'H'. Taking only the home side avoids writing each match twice. The winner is derived from `GF` and `GA`: the home team, the opponent, or "引分け". A key that appears in the grid is skipped even when that row's winner is "-". The grid is the current truth for matches it still shows. All lines are then stable-sorted by matchday and Seq, replacing the old grid order. The header's doc comment has to say this.

For reading, a cheap check looks at the first two lines for "YYYY=" and "L=" in any letter case. If the text ends after the first line, it fails. A file that fails gets the message "予想ファイルではありません（1行目に YYYY=、2行目に L= が必要です）：" followed by the file name, with the caption "ファイルの誤り". To carry the name, `readPredictionText` gains a `fileName` parameter, defaulted to empty so other callers still compile. `openPredictionFile` passes the CP932 path. All applying is done on a copy of the grid, which is moved back only at the end, so any -1 leaves every row as it was.

Existing tests change. The "ReadingLines" cases without a header now need one prepended, or they would be refused. The save test should pin down several things. A second save in the same minute lands in "_2" and leaves the first file intact. A pre-existing "_3" is skipped untouched, the file count grows accordingly, and the panel shows the "_4" name. Worth adding are a read of a headerless text that leaves the grid unchanged and shows the new message, and a mismatch after some data lines that changes no row. A save should also include a season-record prediction whose row is gone, in sorted position.